An installed copy of the clients does not work. Its programs sit in bin/, while cfg.ini, the chat pages and the img/ pictures sit in ../share/tavo. Each client looks for those files in its own folder, finds none, and starts with no pictures. Without --program-folder the clients should find the data themselves, both in the build tree and in an installed copy that may be moved as a whole.

Today there are three places that pick the data folder, and they all do it the same way. The GUI and console mains use QCoreApplication::applicationDirPath(), and SettleEdition uses QFileInfo(programPath).absolutePath(). Each one takes --program-folder when it is given, and otherwise the program's own folder. That default is right in the build tree, where cfg.ini lies beside the executable, but not in an install layout. I will put the choice in one helper next to ProgramFilePath so that all three callers agree. Its order is: the chosen folder; then the program's own folder if it holds cfg.ini; then a path relative to the program folder, baked in as TAVO_DATA_FROM_PROGRAM and cleaned. Because that path is relative, a moved install still works. The build still has to define that macro, and that needs a look.

If neither folder holds cfg.ini, I fall back to the own folder. The start-up then reports the missing pictures, as it does now. cfg.ini acts as the marker. The programPath parameter lets tests pass in a fake executable location. Tests should pin down three things: the chosen folder is returned untouched; the own folder wins when cfg.ini is present there; and the installed folder is found only when the own folder lacks cfg.ini.